When a row is highlighted in the shared grid (for example, after picking a record in the purchase ledger or the sales detail report), the row does not turn fully cyan. Stripes of the cells' own background show over the highlight. The whole row should read as one cyan band so the selected record is obvious.

Calling `xz(row)` marks the row as highlighted, and the band behind that row is meant to carry the cyan colour, `QColor(0, 255, 255)`. The stripes probably appear because the cell widgets fill their own background, so each cell paints over the band and covers it. I want the cells to leave their background unfilled, so the band's `QPalette::Window` colour shows through across every column.

I could instead recolour each cell cyan. That spreads highlight state across many widgets, each of which would need resetting when the highlight clears, for example when scrolling sets `highlightedRow()` back to -1. It also still risks gaps between cells. Because the grid is shared, I will pin the fix in both the ledger test and the sales detail test. Each should assert that the band's Window colour is cyan. Each should also assert that no cell in any column up to `config().columnCount()` has `autoFillBackground()` set.